In the extended settings group, the SFTP private key file can only be typed into a plain text field. Users have to know and type the full path by hand, which is error-prone and awkward, especially since keys usually live in a hidden folder under the home directory. A browse button is wanted next to the field that opens a file picker and fills the field with the chosen path. It should start somewhere sensible, either the folder of the current key or the usual ssh folder. Like the field, it should be usable only when the protocol is SFTP.

Today the grid in the TExtendedSettingsGroup constructor wraps edPrivateKeyFile directly in a Group titled "秘密鍵ファイル", spanning two columns. EnableForProtocol enables the field only when the protocol is not FTP. There is no way to pick a file, so whatever the user types is what gets stored. The need is simply missing UI: a file chooser beside the existing edit.

I could put the button into the grid as its own cell. But the key file group already spans columns 1 and 2 next to chkReuseConnection, and pulling the button out would break the grouping under the title. So I'll build a small row widget in a private helper, KeyFileRow. It is a QWidget with a zero-margin QHBoxLayout holding the edit with stretch 1 and a QToolButton. That row then goes into Group in place of the bare edit. The edit was created earlier with the group as its parent, so I reparent it to the row before adding it. The button is a member, btnBrowseKeyFile, with an object name that tests can use. Its clicked handler opens QFileDialog::getOpenFileName. If the field is empty, the dialog starts at QDir::homePath() plus "/.ssh". Otherwise it starts at QFileInfo(current).absolutePath(). If the user cancels, the dialog returns an empty string and the field is left untouched. The header needs the QToolButton forward declaration, the member and the private helper. This file needs the QDir, QFileDialog, QFileInfo and QToolButton includes.

Edge cases: a relative path in the field gives an absolutePath resolved against the process working directory. That is probably acceptable as a start folder. If ~/.ssh does not exist, the dialog handles it on its own. The button must also follow the protocol. EnableForProtocol gets a matching setEnabled(!ftp) so FTP sites cannot browse for a key they never use. KeyFileRow has to run before EnableForProtocol is first called, or btnBrowseKeyFile would be uninitialised. It runs while the grid is built, so I need to confirm EnableForProtocol is only reached after that point in the constructor.

A test should find btnBrowseKeyFile by name and check three things. It is disabled under FTP and enabled under SFTP, in step with edPrivateKeyFile. The edit still sits in the same row as the button, and its text round-trips as before. The dialog itself is hard to drive, so I'd limit automated checks to the enabled state and layout.